The bank reconciliation window (TCE‑RJ, "Conciliação Bancária") and the other D200 statement windows still take the old annex period type. They should take the shared month period instead, like the rest of the code. The bank reconciliation window also keeps the chosen account's entity as text in a hidden label and parses it back. It should keep that entity as real data.

Today TFRelD200_Modelo6 holds an AnnexPeriod and reads m_period.final and m_period.final.year() when it builds the statement. When the user picks an account in the lookup, the entity goes into m_lblEmpresa via empresa.toString(). That label is created with "-" and hidden. btnOKClick then runs entityIn over the label text to get the entity back. A widget is doing the job of a field. A null empresa probably becomes an empty string and only fails at parse time, and the label is also exposed through the lblEmpresa() accessor.

I'll change the period to MonthPeriod and use last() and year(), matching the sibling windows (Modelo12, 17, 20, 21) that change with it. I'll drop the label and its accessor. In their place I'll keep a std::optional<int> that is set from the lookup, nullopt when empresa is null. btnOKClick then checks the optional directly and still shows "Empresa Não Localizada!" when it is empty. The edEmpresa path keeps using entityIn, because that input really is text. Callers that build these windows need a MonthPeriod, and anything that uses lblEmpresa() must go. A test should pin the lookup with a null entity (warning shown, nothing printed) and with a numeric entity (print uses that entity and the period's last day and year).